Two header comments are wordy and restate detail that belongs elsewhere: the one on DisplayCommands and the one on PublishScope's kUpdate kind. Tighten them so they say only what a reader needs and point to the functions that hold the detail.

The DisplayCommands comment says the commands are read once, after the copy in and with the lock taken or given up, just before the first step that acts on them, and then passed to those steps. The kUpdate comment spells out a 500 ms wait for the data lock and the copy-out rules. Some of this repeats what waitForLock and copyStateOutFromUpdate document. The hard-coded 500 ms in particular can drift from the code without anyone noticing. I'll cut both comments down. The command comment keeps the facts that matter: the read happens once per update, just before the first step that acts on the commands, so a late write still counts. The kUpdate comment keeps the copy-in, the lock wait, and the copy-out of everything but the commands, with or without the lock, and names the functions that hold the rest.

This is a comment-only change, so behavior stays the same and no test is needed. I should still check that waitForLock and copyStateOutFromUpdate actually document the timeout and the copy rules, because the shorter comments now send readers there.